The engine's C++ sources are not laid out consistently with the project's formatting style at the wider column limit. Some short definitions are still wrapped needlessly, and some long signatures and calls run past the limit or break awkwardly. Reformat the code so it matches the formatter's output, with no change in behaviour.

In the error header, `EngineError::unsupported_kind` spreads a one-statement body over three lines, while its siblings `bridge_unavailable`, `model` and `backend` each fit on a single line. At the column width the project now formats to, this factory fits on one line too, so the formatter would join it. The other files in the same pass get the opposite treatment. Long signatures such as `compose_with_options` and `run_overlay` move from aligned parameter columns to a break after the opening parenthesis, and over-long loop bodies, lambdas and calls get wrapped.

This is layout only. The body still returns `EngineError(UnsupportedKind{k})`, so behaviour stays the same. I am not changing anything by hand beyond what the formatter produces, so later formatter runs leave the code alone. No new test is needed. The existing build and test suite should pass unchanged, and a check that the formatter reports no diffs is what pins this down.